Several desktop account-state sources each define a private helper called `filter` that builds the filter-request JSON. In the project-contractor account state, that name is vague and collides with same-named helpers in sibling files that take different arguments. This file's helper should have a name that says it builds a query keyed on the link id. Behaviour must not change.

The helper in the anonymous namespace takes a collection, a query string and an id, and returns an object with "collection", "query" and a "vars" object holding only "id". loadPayments uses it against "ledger" with `_to == @id`, and loadTasks uses it against "task" with `project_contractor_id == @id`, both with linkId(). The projects account state has its own `projectQuery` with a different signature, one that takes a whole vars object. It also reads like a generic filtering routine rather than a request builder, and it could be confused with `server().filterData`.

I'm going with a per-file descriptive name, `linkQuery`, matching how the projects file names its helper for what it keys on. I'm not merging the two into one shared helper, because their argument shapes differ and this is meant to be a pure rename. Only the two call sites need updating. The JSON sent must stay byte-identical, so existing load tests should pass unchanged. Any test worth pinning would assert that loadPayments and loadTasks send the same collection, query and `{"id": linkId()}` vars as before.